PathSize and FolderWritable each decide separately how to strip trailing separators from a path, and the two rules can drift apart. A folder given with extra trailing separators should be read the same way by both functions, on POSIX and on Windows.

On POSIX, PathSize trims trailing '/' with its own loop that stops at one character, so the root survives. Just below it, an anonymous-namespace helper, WithoutTrailingSeparators, which FolderWritable uses, does the same job. Its comment says it drops trailing "/" and the root keeps its own. I want PathSize to call that helper instead of keeping a private copy. The helper is declared after PathSize, so I move PathSize below the namespace block rather than adding a forward declaration. Other callers of the helper should then have a look.

The Windows file needs the same treatment. There the helper also keeps a drive root like "C:\", while PathSize's inline loop strips every trailing separator down to one character. "C:" and "C:\" alone are caught earlier by the drive check. But a path like "C:" followed by several separators is trimmed to "C:" today, and "C:" means the drive's working folder. With the helper it probably becomes the root, which is what the caller meant.

Tests should pin these down. "/a/b/" must give the same size as "/a/b", "/" must still report a folder, and "//" must be treated as "/". On Windows, a drive letter followed by doubled separators should name the drive root.